The chorus and flanger settings structs live inside the effect headers, and each carries a static from_frame whose body sits in the effect's source file. Any code that only needs to build or compare settings therefore pulls in the whole effect class. The test defaults and input signals, such as the full-wet chorus and the plain flanger sweep, are also copied privately into each test file. I want the settings to stand on their own, with the frame-to-settings mapping owned by each effect, and the shared test presets reusable across tests.

Today the chorus header declares ChorusSettings with its defaults (rate 0.6 Hz, depth 4 ms, delay 12 ms, 2 voices, and so on) and a static ChorusSettings::from_frame. That function is defined in the source file beside Chorus's constructors and copies the chorus_* fields of an EffectFrameValues into the struct. The flanger header is built the same way. Because the settings type is tied to the effect header, anything that wants only the plain data has to include the DSP class and its dependencies: drift generator, sweep angles, delay line and LFO.

I'm moving each struct into its own header, chorus_settings.hpp and flanger_settings.hpp, and including that header from the effect header, so existing users of ChorusSettings still compile. The frame mapping moves onto the effect as a static Settings settings_from_frame, and each class gets a Settings alias. The reason is that reading chorus_rate and the other frame fields is the effect's concern, not the data type's. Keeping the settings header free of EffectFrameValues lets it stay a plain aggregate. Defining the mapping inline in the class means I delete the out-of-line definition from the source file. Any caller of ChorusSettings::from_frame or FlangerSettings::from_frame elsewhere probably needs updating to the new name, and I still have to search for those callers. The field-by-field mapping itself stays the same.

The chorus tests drop their local full_wet and tones. The flanger tests drop plain_sweep and tone. Both use shared helpers from the new testing headers, brought in with using declarations. The values must move unchanged so the existing delay and cross-fade tests keep pinning the same behaviour. A small check that settings_from_frame carries every frame field, voices and shape included, would guard the mapping.